The volume page of the Options sheet has no way to hear what the chosen settings sound like. It cannot play a short test tone on the output picked in the sheet, and it cannot list the outputs the host has right now. Users want to try a device and a keying before they commit to them. Once the sheet closes, applied or cancelled, sound must come from the output the settings name. The device should be reopened only when it actually differs, and a failed test should not leave training with a broken device.

Today the view opens its device in EnsureSoundDevice when there is none or when m_audio reports DeviceFailed. ReopenSoundDevice opens the chosen output again, without checking whether it differs, whenever the choice might have changed. The view does not remember which output name the open device belongs to. Because of that, it cannot tell whether a reopen is needed, and it cannot go back to the right output after something else used the slot. The options sheet gets no service from the view for listing outputs or for playing a sample.

I want the view to serve the sheet through a SoundOutputHost interface with OutputNames and PlayTestTone. All opening then goes through one OpenOutput helper. It opens the named output, records it in m_strOpenedOutput, clears the test-failure flag and refreshes the status display. ReopenSoundDevice becomes FollowOutputChoice, which reopens only when m_strOpenedOutput differs from g_settings.m_strOutputDevice. ApplyOptions calls it. OnOptions calls it again after ShowModal returns, because a test tone may have moved the device to an output the user never applied.

OutputNames has one catch: the host lists what it has now only while no stream of ours is open. So I close the device through a new CMorseAudio::CloseDevice, ask the backend for the list, and reopen the remembered output. While a playback thread runs I cannot do that, so I return the backend's list as it is. OpenDevice already drops the old device first, so CloseDevice can simply be that step split out.

For the tone I keep a second CMorseAudio, m_testAudio, with its own KeyingParameters but the same device slot. Training keying stays untouched this way, and no second stream is opened. The tone runs on the existing playback thread under m_bThreadRunning, so Start and the other guards treat it like any playback. I join any finished thread first. PlayTestTone refuses while something plays or the window is closing, and it opens the requested output if it differs or is broken. A DeviceError during the tone is seen by m_testAudio, not m_audio, so DeviceFailed would miss it. I add an atomic m_bTestToneFailed instead, set from the thread, and EnsureSoundDevice treats it as a reason to reopen. A failure while synthesizing also sets g_bAbort so the rest of the tone stops. The final flush and StopStream still run, and PostWakeUp tells the UI the thread ended. Whatever resets g_bAbort before the next playback probably needs a look.

Tests should pin down four things. FollowOutputChoice is a no-op when the names match and reopens when they differ. OutputNames leaves the same output open afterwards. A failing test tone makes the next EnsureSoundDevice reopen the device. Cancelling the sheet after testing another output returns the device to the configured one.